On the refund requests page, the context menu always offers "Редактировать", "Печать заявления" and "Детализация счета", even when the list has no requests. Choosing them on an empty list makes no sense. These three items should be greyed out whenever the list is empty, and usable once there is a request. "Создать" should always stay available.

Right now the constructor of RefundRequestPage registers four menu items through addMenuItem and never touches their state afterwards. Edit, print and account detail all act on a selected request, yet they stay enabled when nothing is listed. I keep the actions that addMenuItem returns, which I assume are QAction pointers. I collect the three request-bound ones into a list and leave create out. Then I hook the popup's aboutToShow signal and set each action's enabled state from !listEmpty() just before the menu opens. CardPage's delete item can be handled the same way, by checking state in aboutToShow.

Checking at show time means I don't have to track every reload, filter or period change that could empty the list. I still need to confirm that popup is the QMenu that addMenuItem fills and that listEmpty() is available from PeriodListPage. I also need the QMenu include. A test should open the menu on an empty period and expect the three items disabled and create enabled. It should then load a request and expect all four enabled.